The scripted test back end cannot check raster, camera and render-state work. Every standard function slot returns 0, and the Device block has no render-state setter or getter. Tests need the back end to record what each slot and each state call receives, with answers they can control.

Today, when the scripted back end answers the Standards request, it fills every slot with one function, slot_zero. That function ignores its arguments and returns 0, so a raster lock or camera update in a test always fails, and nothing records what the engine passed in. The Device block also leaves renderStateSet and renderStateGet unset, so the new rw_render_state_set and rw_fog_enable entry points have nothing to call. I am adding arrays to the Script struct indexed by slot, up to rw::kStdNumSlots: the answer each slot gives, how many times it was called, and its last a, b and n arguments. A states array holds values by state number. It uses std::intptr_t because TextureRaster and FogDensity values are pointer-wide.

The slot functions are a template, recording_slot<N>, so each slot writes to its own index. script_reset sets every answer to 1, so slots succeed by default and a test sets one to 0 to force a failure. For the lock slot there is one extra step: when it answers non-zero, it writes a pointer to a static buffer through a, so the locked pixels are real memory. The setter and getter reject states below 0 or at 32 and above. A test should pin down that the fog calls set states 14, 15 and 16, that one slot failing makes its caller fail, and what arguments reached each slot.